Field and gain values from the antenna diagram model come out slightly off at angles where the true trigonometric value is exact. Ninety degrees, for example, gives a tiny nonzero cosine instead of zero, so nulls, beam edges and elevation weights land a hair away from their exact values. Results can also drift between math libraries. I want sines and cosines of angles to be exact at those points and to agree everywhere the model uses them. Otherwise patterns, combinations and cuts disagree in their last digits and comparisons against reference values break.

Every angle-dependent quantity in the diagram preparation and evaluation code goes straight through std::cos on a radian value derived from degrees. That covers the beam-width cosine in PrepareBeams, the leading-number cosine in PrepareFamily, the kTA exponent, the raised-cosine beam in FieldBeforeFloors, the harmonic term for the kCA, kCB and kCC families, and BeamFieldAtOffset. Converting degrees to radians and back through the library cosine leaves residue where the answer should be exact. A 90-degree input yields something near 6e-17 rather than 0, and 60 degrees does not give exactly 0.5. Downstream, that residue feeds expressions like 1.0 - cB * cB, v - F * F and log10 of a cosine, which are sensitive near those points. A field that should sit on a floor or a clean null ends up a rounding error away from it.

Patching individual call sites with special cases is the wrong fix. The same trigonometry appears in other places: the V6 angle cosine, AngleCosine in the shared header, the elevation weights built from sines, and the V7 elevation sine and cosine pair. So I'm adding one rounded-trigonometry header with RoundedCos, RoundedSin and a combined RoundedSinAndCos, and routing every use through it. Consistency across sites matters as much as exactness here. The comment on AngleCosine says callers compute the cosine once and pass it to diagrams "as the diagrams that use it compute it". If AngleCosine rounded while the diagram internals still called std::cos, a caller-supplied cosine and an internally computed one could differ at the same angle. That is why all these files switch together rather than piecemeal.

I still need to check a few edge cases. In the kTA branch, the exponent divides by log10 of the cosine. If L is zero the cosine is 1 and the divisor is 0, but that already happens with std::cos, so the behaviour there is unchanged. I need to confirm the rounding never maps a cosine slightly below 1 up to exactly 1 for a nonzero small L, or a new division by zero appears. In PrepareBeams, an exact zero cosine at a 90-degree beam width changes F and H, and I should verify that v - F * F cannot become zero there. The raised-cosine beam relies on the inner cosine being exact at its edges, which the rounding should help rather than hurt. I should also grep for any remaining std::cos or std::sin on angle values that bypass the new header.

Tests should pin exact values at multiples of 90 degrees and at 30 and 60 degrees for both sine and cosine. They should also check that RoundedSinAndCos agrees with the separate functions. AngleCosine must match what a diagram computes internally at the same angle. I'd also add a diagram-level check that a null lands exactly on zero or on its floor, and that the elevation weights sum to exactly 2 across the full range.